The studio waits for the user's login shell profile to run before it can use the login environment, and a slow profile slows down whatever first asks for it. The profile should run in the background from launch, so start-up never waits on it. Run, Install and gofmt should wait only when they first need a program. Quitting while the shell is still running should not hang.

Today loginEnvironment() uses a std::call_once to run readLoginEnvironment(loginShell()) synchronously on the calling thread. loginShellRunner() hands out a static EnvironmentRunner that is built from that environment. So whoever first calls loginShellRunner() runs the whole shell profile inline, and that is probably on the GUI thread. I want the read to start as soon as the QApplication exists and to run beside the rest of start-up. I'll keep a static std::shared_future that is filled by a detached std::thread through a promise. Then loginEnvironment() just calls get() on loginEnvironmentRead(), which starts the read if nothing has, and get() waits if the read is still under way. I choose detaching over keeping and joining a thread because an exit while the shell still runs must not wait for the shell.

loginShellRunner() can no longer build an EnvironmentRunner eagerly, because that would block on the future. So it returns a LoginShellRunner, a ProcessRunner that forwards find, run and start to a lazily built EnvironmentRunner. Callers that take the returned type probably need a look. The entry point calls startReadingLoginEnvironment() right after the QApplication is created. A test should use a fake shell held at a gate. It checks that the start call returns while the shell waits, that the printed variables reach loginEnvironment(), and that find() uses the printed PATH.